The main window class, its Options struct, the scheduler's Settings struct and the download context still name their fields with old type prefixes: m_cs for strings, m_p for pointers, m_b for flags. Newer code uses plain descriptive names, so the same kinds of things are spelled two ways. Callers that fill in Options or Settings have to type the prefixed names. I want these members and fields renamed to plain names with behaviour unchanged, so the code reads consistently and new callers don't copy the old style. The public accessors of the main window keep their current names.

Today CMainDlg keeps its paths in m_csStorePath and m_csSettingsPath and its tray flag in m_bTrayAvailable. The scheduler sits behind m_pScheduler, the table view in m_pList, the drop window in m_pDragDlg and the help window in m_pHelp. Two other flags are m_bStoreFailureShown and m_bDragging. Its Options struct exposes m_csDataFolder, m_paths, m_trayAvailable, m_bDropWindow and m_exitWait. The constructor hands a TaskScheduler::Settings filled through m_csStorePath, m_csEncoderPath, m_exitWait and m_storeFailed. Inside the scheduler, DownloadContext is filled through m_pPoster and m_pFilePrompt. The converter dialog uses the same prefixes for its widget pointers. None of these prefixes add information the type doesn't already give. Options and Settings are aggregates that callers fill in by hand, so the prefixes also leak into every call site.

This is a pure rename, so the risk is in what gets missed, not in logic. Each struct field rename has to reach every place the field is written or read. On the main-window side, callers that build Options probably live in the program's entry point and in tests. On the scheduler side, the constructor reads downloads, runner, encoderPath, encoderPoll, storePath and exitWait. SaveTasks calls storeFailed, and ExitApp computes its deadline from exitWait. I'll let the compiler find the rest and still check any test fixtures that set downloads or runner to inject fakes.

I'm keeping the public accessors as they are: TrayAvailable, SettingsPath, StorePath, List, Scheduler, DropWindow and Help. Tests and other widgets that go through them won't need to change. Renaming the accessors as well would widen the change with no gain. I'm also not adding compatibility aliases for the old field names. That would keep both spellings alive, which is the very thing I want to end.

The rename is limited to the main dialog, its Options, the scheduler's Settings, DownloadContext and the converter dialog's widget members. Several prefixed names stay as they are for now: m_bExiting, m_bTrayReady, m_bAddOpen and m_ptDragOffset in the dialog, and the CTask fields m_csFilePath, m_detail and m_job.m_csTargetFile. CTask is shared widely, so renaming its fields belongs in a separate step. This class will read mixed for a while, but each step stays reviewable.

One subtlety is initialization order. The constructor builds m_storePath and m_settingsPath from m_options.dataFolder, and m_trayAvailable from m_options.trayAvailable. This only works if m_options is declared before them in the header, so I'll rename in place without reordering any declarations. The storeFailed lambda and the m_reports worker lambda capture this, and only the names they touch change. CMainDlg gets a member called m_list, and the scheduler already has its own m_list for its RowView. They sit in different classes, so there is no clash, though a reader searching the code should not confuse them.

No behaviour should move, so I'm not writing new tests. The existing suite has to build and pass unchanged. Any test that constructs Options or Settings by field name will need the new spellings. Tests should still confirm that the store and settings paths resolve under the data folder and that an explicit tray setting overrides the desktop check. They should also confirm that exitWait still bounds the whole exit wait and that a store failure is shown in a message box only once.